Most of our own member functions are capitalised: IsOpen, Close, Open, Read, Commit, Pending, Error. A few are not. The error type's check for failure is lowercase, and so are size, append and clear on the output text. Every caller, and the file tests in particular, ends up mixing the two styles on one line, which makes the code harder to read and review. Please make these names follow the same capitalised style as the rest of our code. Behaviour must not change and the existing tests must still pass.

SystemError is a small nodiscard struct holding a code and a description. Its only member function, failed(), reports whether the code is non-zero. The file tests call it everywhere. WriteWholeFile and ReadWholeFile use it on Platform::Write, Close, OpenForReading and Read. The Replacement tests use it on OpenFolder, Create, Write and Commit. The changed-input test uses it on InputFile::Open and Read and in the do-while loop that reads until a failure or zero bytes. Each of those lines sits next to calls like file.IsOpen() or replacement.Commit(), so the lowercase name stands out.

The same mismatch appears in OutputText. Its size(), append() and clear() are probably lowercase because they were meant to feel like std::string. But it is our own class and the rest of its surface is capitalised: Pending, Error, Flush, Spill. I will rename all four members to the capitalised forms, so SystemError gets Failed() and OutputText gets Size(), Append() and Clear().

One option is to add the capitalised name and keep the old one as a forwarding alias, so callers could move over gradually. I don't want that. Two spellings of the same check would leave the inconsistency in place, just officially. The call sites are a known set inside the project, and the compiler will list any I miss. A plain rename with every caller updated together is simpler and cannot change behaviour, because Failed() keeps the same body and still tests code != 0.

The main trap is renaming too much. These files also call standard-library members that must stay lowercase. In this test file that means bytes.data(), bytes.size(), bytes.resize(), names.size() and WorkedExample.size(). Inside OutputText it means block_.clear(), block_.empty(), block_.append() and block_.size(). Only calls on a SystemError or an OutputText should change, so a blind search-and-replace on ".size(" or ".clear(" is out. I will go through each match and check its receiver's type.

Beyond this test file, the callers that need updating include Convert, which checks input.Open, the block error and values.pgnText.Error() and compares values.pgnText.Size() with MinimumOutputLength. LineReader's ReadBlock, EndCarried and Carry paths need it too. So do both versions of Replacement::Commit, with the read-only check, MarkForDeletion, the attribute reset, the rename and the flush/close merge. OutputText's own Spill and Flush change, as do the rules and line-reader tests that call REQUIRE(!error.Failed()) or use Append and Size on the text. Anything else that calls these members, such as reset code that clears values.pgnText, probably needs the same edit and still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests carry the proof. The opening, replacement, changed-input and output-text tests should still pass unchanged. In particular, the changed-input case should still end with ERROR_FILE_INVALID and "The file changed while it was read", and the Collector writes in the output-text test should keep the same block sizes. A clean build with no leftover lowercase call is the other half of the check.